The main window currently reaches the other program windows (scoring, exit, startup version check) through a fixed global hook mechanism, so it cannot be tested or built apart from them. Loading the main window should instead take explicitly the set of window openers it uses, and the window-layout test must load it that way.

The layout test calls MainWindow::load() with no arguments, and the main window probably reaches the scoring, exit and update windows through WindowHooks free functions. Those are global, so a test cannot see or change which openers a main window uses. I am making load take an openers value, with ProgramWindows::openers() supplying the real program set. In this test the only job is to pass that set, so clicking Command1 and the other panel buttons still opens the real windows and the layout checks stay as they are. I am also including ScriptedDialogs.h alongside Dialogs.h, since the scripted dialogs probably move into a separate header.

Every other caller of load needs the same update: the reports, settings, questionnaire window, seats, scoring, update and backup tests and the benchmark driver. Anything that called WindowHooks directly now calls the matching opener. One backup test can no longer rely on MainWindow::current(), so it scans the top-level widgets for a visible MainWindow instead. The tests should show that behaviour through the default openers is unchanged.